The Hexmark symbology still uses the Maxi name for its encoder and its options: the header is maxi_encoder.h and the types are MaxiEncoder and MaxiOptions. Elsewhere the product calls the symbology Hexmark, and its drawing, geometry and module-map pieces already use the hex prefix. The leftover name is inconsistent and confusing to anyone who reads or calls the encoder. The round-trip tests for Hexmark should use the encoder and options under their Hexmark-consistent names, while behaving exactly as they do today.

The round-trip test file draws an encoded Hexmark symbol into a square raster and reads it back with zxing under the format name "MaxiCode". It covers every mode at several resolutions and orientations, every byte value sent as tilde escapes in mode 4, and structured append across several ratios. Right now it includes "hexmark/maxi_encoder.h" and names MaxiEncoder and MaxiOptions throughout: in the signature of DrawIntoRaster, in the Options field of the RoundTrip struct, and in every test body. The encoder is being renamed so that it matches the hex_draw and hex_module_map headers next to it. This file has to follow the rename or it will stop compiling.

I am keeping the edit to names only. The include becomes "hexmark/hex_encoder.h", and the two types become HexEncoder and HexOptions. The designated initializers stay as they are, including .Mode, .HandleTilde, .StructuredAppend, .SymbolID and .SymbolCount, along with the Encode and Modules calls. That means the option fields keep their names and only the type name changes. I could leave a type alias or a forwarding maxi_encoder.h in place so that old callers still build. But that would leave two names for one thing, which is exactly the confusion this fixes. Every caller is inside the project, so a clean cut is better.

One thing must not change: the "MaxiCode" string passed to DecodeWithZxing. That is zxing's name for the format. It is not our type, so renaming it would break decoding, and it stays. The test names, such as HexRoundTrip, already use the new naming. The comments talk about bullseye geometry and modules, not the old type, so they need no edits.

The rest of the project moves with this. The drawing tests, the GDI geometry test, the benchmarks (RegisterMaxi becomes RegisterHex, and kMaxiFull becomes kHexFull), and the Hexmark control header's encoder_ member all switch to HexEncoder and HexOptions. The header file itself is renamed to hex_encoder.h, with the class and options struct renamed inside it. Other changes land at the same time, such as the cli headers moving to library and the activex identity moving to automation. They are separate from this file, but they mean I should rebuild everything, not just the hexmark target. I should also search for any remaining maxi_encoder or Maxi type names, probably in the encoder's own source and build files, which still need a look.

No new test is needed, because behaviour is meant to stay exactly the same. The existing round trips pin that down. Each mode should still decode to its expected text at 60, 96, 300 and 600 dpi in all four orientations. Every byte value from 0 to 255 should still come back through the tilde escapes. Structured append should still decode at ratios 0.7, 1.0, 2.0 and 3.0. If these all pass unchanged after the rename, the rename has not changed encoding.